Message boxes in the program wait for the user. Without a display (the offscreen platform) or in the hidden mode, nobody can answer them, so the program can stall. They should be headless there: logged, never waited on. This keeps unattended runs from hanging.

Right now the process object takes only the command line and builds the message-box service with no say in whether boxes are shown. A box raised without a display, or in the hidden mode, therefore sits waiting for an answer that never comes. Whether boxes can be shown depends on two things: the Qt platform in use and the hidden-mode command line. Both are known before the process object exists. So I want a free function, BoxDisplayOf, that decides this from the arguments. It returns Headless for a hidden-mode command line and otherwise whatever DisplayOfPlatform reports.

The constructor then takes that BoxDisplay and passes it to m_messageBoxes. It is no longer explicit, since it now has two parameters. main must compute the display before it moves the arguments into the process. I keep the decision outside the constructor rather than reading it from inside, so the process object is told what to do instead of sniffing the environment itself. That also lets a test build the process in headless mode directly. Tests should pin that the hidden-mode arguments give Headless regardless of platform, and that the offscreen platform gives Headless as well.